When the pointer hovers the plus button, the hover light brightens only the disc. The glyph is painted on top of the light and does not change, so in the dark scheme the near-black plus stays flat while its circle lifts. The whole button, glyph included, should lighten together on hover.

In Plus::paintEvent the accent disc is drawn first. Then, when `lit > 0`, the PlusLook::light overlay ellipse is drawn over it. Only after that does the painter rotate by the beckon spin and paint the plus symbol in Theme::accentInk. Because the glyph comes last, the hover light never reaches it. The fix is to change the order: draw the disc, then the rotated glyph, then the light ellipse over both. The light is a translucent white fill of the same radius, so it tints the glyph and the disc evenly. The rotation is currently left applied at the end of painting. I need to wrap it in save/restore so the light ellipse is drawn unrotated. A circle looks the same either way, but leaving the transform clean is safer.

For the test, I switch the button to the dark scheme after hover, advance the timeline by 1 so the ease-in completes, and grab the widget. The pixel at the centre (22, 22) should lie on the glyph. Its red and blue channels should match accentInk mixed toward white by 0.14, within a tolerance of 3. That value is the full light alpha the existing assertions already pin down.